The usage example in the header comment for the message-map facility is written around a skin dialog (CSkinDlg) with handlers like OnMinimise and SelectCategory. It should show a generic settings-style dialog instead, so readers see a neutral illustration of OnMessage, OnCommand and OnCommandRange.

The header comment explains how a ui::MessageMap chains to a base map, here &ui::Dialog::messageMap. It gives one example entry for each helper: OnMessage for WM_ERASEBKGND, OnCommand for BN_CLICKED on id 1000, and OnCommandRange for BN_CLICKED over ids 1003 to 1013. The example class and handler names are tied to one particular skin dialog. That makes the documentation read like a copy of application code rather than an illustration of the API. I am renaming the class to CSettingsDlg and the handlers to OnEraseBkgnd, OnApply and OnColour, and keeping the message codes, ids and structure exactly as they are. That way the pattern being taught does not change.

This is a comment-only edit, so behaviour and tests are unaffected. I still need to check whether other documentation or comments in the project mention CSkinDlg in the same illustrative way and should match.